The view tool takes the bands for --fit and --band only in cycles per side, or per metre once a size is known. So a user who thinks in cycles per pixel, or who wants per-side numbers on a sized scan, has to convert by hand. Each band should take an optional unit suffix: /side, /px or /m, where /m needs a size. The peak list's prominence cutoff is fixed and should be settable with --min-prominence. Users also want the autocorrelation and the ISO 25178 field parameters on request, with --acf and an adjustable Sal threshold, --acf-threshold.

Today band_of splits its text at the first colon and reads two plain numbers. It accepts 0 <= F1 <= F2, or F1 < F2 for --fit. The numbers go straight into measure.fit_from/fit_to or band_from/band_to. How they are read depends only on whether a size is given: cycles per side without one, cycles per metre with one. The option table has no entry for a peak prominence threshold or for an autocorrelation. The help text and usage string describe only what exists today.

For the units, the parser cannot do the conversion itself. The factor depends on the reference side's pixel count and length, and those are known only after the map is read and sizes are resolved. So at parse time I only record which unit was written. I add a unit field to Value and keep fit_unit and band_unit on ViewOptions. A later step on the view side scales the numbers once the map is at hand, and refuses /m when no size is known. An empty suffix stays kUnitDefault, so "F1:F2" keeps its old meaning.

In band_of I look for the last slash with rfind, and the whole tail from that slash must equal one of "/side", "/px" or "/m". If a slash is present but no suffix matches, band_of returns false. I use kUnitDefault as the "nothing matched" marker. This rejects "1:2/", "/pixel" and "/mm". With "1/px:2/px", the last slash yields "/px" but leaves "1/px:2" as the numbers, and number_of refuses "1/px". "1:2 /px" leaves "1:2 " for number_of, which should fail on the trailing space because number_of wants nothing after the number. The existing range checks then run on the stripped numbers as before. The refusal messages for --fit and --band gain ", then /side, /px, /m or nothing" so users learn the suffixes from the error.

--min-prominence is a plain kPositive option that writes measure.min_prominence. Its default comes from kPeakMinProminence, set in view_parse, so runs without the option keep the current threshold; the help names it as 25. For the Sal threshold I add a new Takes::kFraction that accepts only 0 < S < 1, since a cutoff of 0 or 1 gives no meaningful decay length. --acf-threshold also sets measure.acf, because a threshold is useless without the autocorrelation. kDefaultAcfThreshold is 0.2, the value ISO 25178-2 names as the default. I turn the Takes enum into one member per line, since it is getting long.

Beyond this file, MeasureOptions needs min_prominence, acf and acf_threshold, plus the fit_shown and band_shown fields the view step fills. The measurement has to honour those fields. The report should show bands in the unit the user wrote. The usage string now runs over four lines, and the help explains U once, shared by --fit and --band. The test copy of the usage must match exactly.

Tests should pin the new refusal texts: "1:2/", "1:2/pixel", "1/px:2/px", "1:2 /px" and "1:2/mm". They should pin --min-prominence refusing 0, -1 and words, and --acf-threshold refusing 0, 1 and out-of-range values. They should check that an unsuffixed band behaves exactly as before. Finally, a /px band on a small map should select the same rows as the equivalent per-side band, and /m without a size should stop with its message and write nothing.